In the folder picker and destination chooser, a path or file-name field the user has edited keeps showing their typed text. This happens when navigation or a row click sets the same value that App already holds. The field should always end up showing the value the program set, even when that value has not changed.

Today navigate_to, navigate_dest_to and the destination handlers call the generated setters directly: set_picker_path, set_dest_path and set_dest_file_name. The text fields bind to those properties. A binding re-reads a property only when the property notifies, and a write of an identical value emits no notification. So if the user types into the field and then navigates back to the folder already stored in App, the field keeps the typed text. It then goes out of sync with what the program believes.

I'll put a shared helper in the browse common code. It takes the setter as a member pointer plus the property name. It reads the property on the QQuickWindow, calls the setter, and only when the old value equalled the new one does it look up the QMetaProperty and invoke its notify signal by hand. When the value changes, the setter's own notification suffices, so no duplicate signal fires. A null window returns early. A property that does not resolve to a notify signal does nothing, which guards against a misspelled name. Every call site that writes these field properties has to switch to the helper. A test should edit the field, re-set the same value, and check that the field shows the set value again.